When a log file cannot be written (a bad path, a full disk, a lock that cannot be had), the file handlers report the same failure for every record they publish, so one broken file floods the error output with identical reports. The shared-file handler behaves the same way. Each distinct cause should be reported once, and reported again only after the handler has managed to write a record. Then a recurring fault stays visible without drowning everything else, and a later, different fault is not hidden.

Today every failure in sharedOpen, sharedClose and sharedPublish goes straight to reportZurFailure: creating the mutex, opening the file, reading its length, writing, releasing the lock. None of it remembers what was already said. A file that cannot be opened therefore reports on every publish, since each publish tries to open again. When the mutex wait neither acquires nor finds the lock abandoned, the current code swaps an ok status for the fixed {-4, 0, 2} before reporting.

I want suppression to live with the handler's FileData, not in a global. Each handler has its own file and its own causes. I'm keeping a list of reported failure texts instead of only the last one, because a single publish can fail in more than one way, for example in the length read and then in the write. A single remembered value would flip back and forth and report both every time. A successful write clears the list through GXgFileWritten. In the shared publish that call comes right after the write, before the mutex release, so a release failure after a good write still gets reported.

Every report goes through GXgReportFileFailure, which produces GXGBC0010E. The plain file handler moves to it too, and GXgEnsureDirectory has to take a non-const FileData because it reports. In the wait-failure branch I report the status as it is. I still need to check that the failed wait always fills in a meaningful status, since the {-4, 0, 2} substitution goes away. Tests should pin down three things: repeated failing publishes produce one report per cause, a success re-arms reporting, and distinct causes are each reported once.